Saving a spectral measurement as JSON text is slower and more wasteful than it needs to be. Today the object is first built as a full Json tree and then printed, and every member goes through the replace-if-present path even though the keys are known to be unique. I want the stored text produced directly, without the intermediate tree. The output must stay byte for byte what the tree form prints, in both number styles, and NaN or infinity must still fail with the same errors. The tree form must stay available, and both forms should come from one list of members so they cannot drift apart.

Right now the only way to get object text is to build a Json and call ToText. Building uses Set, which replaces an existing member in place. So each insertion probably scans the member vector for the key first, which is quadratic over a record's fields. Then Write walks the tree. On that walk, integers go through std::to_string, which makes a temporary string, and doubles are checked for NaN and infinity inline in the kDouble case before AppendJsonNumber. For a record whose keys are fixed and unique, the lookup, the tree allocation and the temporary strings are all wasted work.

I'll add a streaming object writer that appends to a caller's string. The main risk is that its output drifts from ToText. To avoid that, I'll take the number handling out of Write into two shared helpers. WriteDouble holds the NaN and infinity throws and the AppendJsonNumber call. WriteInteger formats with std::to_chars into a 24-byte stack buffer, which leaves room for the sign plus the 19 digits of INT64_MIN. Both Write and the writer will call these helpers, and both already use WriteString for keys and strings, so escaping can't differ either. The writer only needs to track a first_ flag for commas, open with a brace, and close with one. Nested objects get a fresh inner writer over the same string.

For the tree side I won't change what Set means. Instead I'll add AddNew, which appends without looking up the key and, like Set, turns null into an object first. A small builder with the same Add and AddObject shape as the writer lets one member-listing lambda produce either a Json or text. That keeps the spectral code to a single list of fields. The spectral serializer and the header declarations will need to change to use it.

There are a few edge cases. The typed Add dispatch must test bool before std::is_integral, because bool is integral. Unsigned values are cast to int64_t, so a value like 4000000000u has to come out the same as Json would print it. An empty object must print as "{}". Neither the writer nor AddNew checks for duplicate keys: that is the caller's contract, and I'll document it rather than pay for a check.

Tests should compare the writer's text with tree.ToText in both kG20 and kFixed15. The data should cover awkward strings as values and as keys (control characters, an embedded NUL, non-ASCII and malformed UTF-8), the int64 extremes, -0.0, tiny and huge doubles, and nested and empty objects. For NaN and both infinities, the test should check that both paths fail with the same message. The spectral test should check that the text form equals the tree form across varied field settings.